The chapter start screen test checks selection, row alpha and sounds, but never checks what the screen draws. If a group or its rows stop producing vertices, nothing fails. It should pin down that building the screen's vertices covers every textured item of both groups.

Today, after the confirm prompt is placed outside English, the test only asserts that row 0 is selected, that its alpha is 1.0 and that no sound played. The drawing path, hxChapterStartScreen::buildVertices, is never exercised here. A regression that skips one of the two groups, or drops the row captions and descriptions, would go unnoticed. I want to call buildVertices on the same screen and compare the buffer's writeCursor against an exact byte count. A simple nonzero check would not catch a missing group. The count is (8 + 9) quads of hxUIQuadVertices each, plus 54 more hxUIVertex entries. The 54 are probably items that are not emitted as plain quads, and I should confirm that against the builder before relying on the number.

For the buffer, I back an hxDynamicBuffer with a 1 << 16 byte vector, setting cpuCopy and size. It must be large enough that writes are never cut short, or the cursor would understate the output. The file also needs the dynamic_buffer header included. Alongside this, the scroll list tests get log assertions for refused selects and vanished touches.